The recording generator only writes geographic positions (GGA, optionally GLL), and every ping has a fix. Readers also have to handle receivers that report grid coordinates (an LLQ sentence with easting, northing and height) and stretches where the receiver has no fix and sends sentences with empty positions. The generator should be able to produce both, chosen through scene settings, so those reader paths can be tested.

Today the scene has a `gll` flag. For each ping, PingSentences always writes a GGA built from PositionAt, then GLL if the flag is set, then VTG. There is no way to ask for a grid sentence or for a gap in the fix. I'll add an `llq` flag and a grid height to SRecGenScene. GridAt takes the same distance and course that PositionAt uses, but places them on a flat grid from a false origin of 500,000 m east and 6,000,000 m north. It skips the cosine-of-latitude scaling, so a reader can check the easting and northing exactly. The no-fix stretch is an inclusive ping range, `noFixFirst` to `noFixLast`, with -1 meaning none. HasFix has to treat a negative first ping as "never", or a range with only the last ping set would misfire.

In a no-fix ping the sentences still come, but their positions are empty: GGA with quality 0, LLQ with empty coordinates, GLL marked V. LLQ needs an mmddyy date field. ApplySetting gains `llq` (0 or 1), `nofix-first` and `nofix-last`. The bad-settings test should refuse `llq=2` and `nofix-first=x`. Tests should also pin the grid values and the empty fields inside the range.